When a command sends a profile to the wheelbase through the running window, two things go wrong. A refused import pops up a message box in the window that someone has to close, when the refusal should simply be the command's answer. And a profile that names a file on disk, not a library entry, has no way back into the window. Both should work cleanly.

Today TWindowInstanceHost::SendProfile takes one of two paths. With inline file bytes it calls profiles.Import directly. Without them it uses RunOnFileWorker to load the name from profiles.Library() and then imports on the window's thread. Neither path suppresses dialogs, so if Import refuses the profile, a box waits in the window even though the command already carries the result back to its caller. The worker path also treats every name as a library entry, so a name that is really a path to a profile file, the kind a command applied earlier, is looked up in the library and fails.

I'll put the import into one lambda that holds a TNoMessageBoxes guard for the span of the Import call. Both the direct path and the worker's completion then stay quiet the same way. On the worker, NamesProfileFile(name) decides whether to call ReadWholeFile(name, ProfileFileMaxBytes) or library.Load(name). The command-preparation code keeps its own private size cap, so I'm moving that limit out as ProfileFileMaxBytes and both places will read files under the same bound. A read error comes back in TFileContent.error, and Import should report it as a refusal, not a box, but I still need to confirm that. The guard probably only covers the synchronous part of Import, so any later asynchronous step needs a look too.

Tests should pin down three things. A refused import puts up no box. A file-path name is read from disk, not from the library. A file over the size limit is refused.